The test helper that fingerprints the program's visible state (prompt count, paints, settings-file time, menu item marks) builds its string through a chain of to_string concatenations and a formatted date. It should produce the same kind of fingerprint in a plainer, uniform way, matching the other test helpers.

Today the helper joins the size of prompts.Log(), the paints count and the settings file's lastModified() as ISODateWithMs text, then appends each menu item's id with "c" for checked and "g" for grayed. Callers only compare these fingerprints for equality, so the date only has to change when the file is written. It does not need to be readable. A formatted date is longer and carries formatting choices that may vary between Qt versions or time zones. Milliseconds since the epoch is a plain number, so I use toMSecsSinceEpoch instead. It keeps the millisecond precision, which matters when a test checks whether the settings were rewritten a moment ago.

The repeated `" " + std::to_string(...)` concatenation is also awkward. Other test helpers are moving to std::ostringstream, so I switch this one too and add the sstream include. Integers print the same either way. The separators stay single spaces, and the marks stay in the same order. Any test that compares two fingerprints still works. I should still check whether any test compares the fingerprint to a literal that contains a date.